The weather fuzz target only feeds server replies through the three older providers' parsers. Open-Meteo is now supported, both its forecast and its place search, so those readers need the same fuzzing against malformed or hostile reply bodies.

Right now the fuzz target wraps the input bytes in a QByteArray, hands it to readReply, and then calls setNewWeatherValues for OpenWeatherMap, Yahoo, DarkSky and UnknownService. Weather is gaining an OpenMeteo service, numbered 4 so that 3 still stands for an unknown reply. It is also gaining readPlaceSearch, which reads a geocoding reply for a place text and keeps the coordinates it finds. Neither reader is exercised by the fuzzer yet. I'll build the body once and reuse it. OpenMeteo goes into the service loop. The same body also goes to readPlaceSearch twice: once with a text that has a region part ("Paris, United States"), which probably takes the branch that matches results against country or admin fields, and once with a bare name, which takes the other branch.

Places found are stored by text, and the table is capped at kMaxKnownPlaces. The fuzzer reuses one Weather object across all runs and only ever uses these two texts, so that table stays small. The header comment changes to say four providers plus a place search. The harness only makes sure no input crashes or hangs the readers. Correct parsing is pinned down by the unit tests, such as the open-meteo rows and the same-host geocoding responder.